The decoder tests check that unknown row members are ignored, but nothing covers member names that only look like real ones. Add coverage so near-miss names, such as an embedded NUL, a trailing space, a longer name sharing a prefix, or the empty name, are ignored and not matched.

The existing "unknown row members are ignored" case uses clearly different names ("extra", "SYM", "Vol"), and another case checks that escaped names match their decoded text. What nobody checks is that matching is done on the full decoded name and not on a prefix, a length-truncated view, or a C-string comparison that stops at NUL. Those are the mistakes a hand-written name dispatcher on string_view can make. So I want names that share a prefix with a real member or are one character off. "sym\u0000" decodes to "sym" plus a NUL. "sectors" and "hodc_count" probably extend or resemble real member names. "vol " has a trailing space. "" is the empty name.

Each gets the value 1, and the expected result is just base_row(), so the row decodes as if they were absent. I add this as one more table entry next to the other member-name cases. No decoder change is needed unless the test fails.